When a field's logic starts from the results of several arrows, the chain cannot tell which arrow's result is which if two arrows hand on a field with the same name. The same happens when an arrow's result is the very column another arrow brings. A rule at the start that reads every value can then pick up the wrong slot. Each arrow's result needs to resolve to its own place among the chain's fields, so that the logic reads the values the arrows actually delivered.

Today the chain keeps `arrowResults` as a bare list of field pointers. The plan compiler matches each one by scanning the visible slots for the first entry equal to that pointer, then falls back to further searches. When two arrows hand on fields of the same name, or one arrow's result is the column another brings, that first match can belong to the wrong arrow. The missing piece of information is where each result stands among `chain.fields`. I'll make `setArrowResults` take a small `ArrowResult` holding the field and its position. The compiler then maps the position through `inputSlotMap`, or uses it directly when that map is empty. It does this only when `chain.fields[position]` is still that same field, and otherwise keeps the old pointer scan as a fallback. Scanning more cleverly can't fix this, because the pointers themselves can't tell the two arrows apart.

The caller that builds arrow results must now pass positions, and that code still needs a look. I'm also factoring the liveness walk in `getLiveOutputFields` into a private `deliveredOutputs` that returns slot–field pairs. That way a reader after the chain can learn which slot holds which field, not only the fields. Source-field maps still hand on their result first. A test should build two arrows that deliver a field of the same name and check that each value the logic reads comes from its own arrow. It should also cover a stale position that no longer matches its field, which must fall back to the scan.